The HTTP server gets four things wrong, and each should be fixed and covered by tests. A request whose body cannot be read whole (bad chunk size, a chunk longer than it says, or a connection cut early) should reach the handler with what was read and the reason, and the connection should close after its answer. Absolute-form targets such as http://host:port/path?q must be routed by their path. A port outside the TCP range must fail to listen, not be wrapped to another port. Health probes like /livez must be answered even while every handler thread is blocked.

Today `ToRequest` splits `Target` at the first '?' and takes everything before it as `Path`. For an origin-form target that is fine. For an absolute-form target like http://127.0.0.1:8080/cc/v2/plo/measurements, the scheme and authority end up in `Path`, so no route matches, even though HTTP/1.1 servers must accept that form. `Listen` takes the port as an `int`, so a configured value far beyond 65535 can be wrapped into range and end up on some other port. It should be refused. Handlers run on a pool capped by `MaxHandlerThreads`. When forwarding handlers all wait on the broker, a liveness probe queues behind them and looks like an outage. The session's `dispatch` also carries no body error. A body that breaks off mid-read is probably answered by the server itself, so per-endpoint warnings and request counts never see it.

I am changing the server along those lines. `PathAndQuery` strips the scheme and authority, and an empty path becomes "/". `Listen` takes an `int64_t`, so the range check sees the real value. There is an option listing paths that run inline rather than through the pool. `dispatch` takes the body error so the handler can decide the status. I let the handler answer, not the server, because the endpoint handlers need to log their own "failed to read … request" warning and count a 400 under their own labels. A fixed server-side 400 would hide which endpoint failed. After such a request the stream position is unknown, so the answer must carry Connection: close and the peer should see the socket close.

This file's job is to pin that down. For unreadable bodies I want a parameterized test over four raw requests. Two are malformed chunked framing, "zz" as the size and a 3-byte chunk followed by "hello". Two are truncated by a half-close: Content-Length 10 with five bytes, and a chunked body cut after its first chunk. The test handler echoes `r.Body` in a header, answers 499 when `BodyError` is set, and writes the error message. I check the status, that the message starts with "reading the request body: ", the partial body ("", "hel", "hello", "hello"), the close header, and `ClosedByPeer`.

For routing I want a table test covering scheme case ("HTTP://"), no path, a query with no path, and a plain origin-form target. Each case echoes Path|Query|Target, so I can also see that `Target` stays untouched. For ports I want 4295021813, 65536 and -1. Each should leave the wait group empty and log "http server stopped unexpectedly" with the error "listen tcp :<port>: invalid port". Then the caller's stop still runs cleanly.

The inline-path test needs the same blocking machinery that `BlockedHandlersDoNotHoldBackOtherRequests` builds by hand. So I pull it into a `BlockingRequests` helper: a handler that holds "/block" until released, `Block` to send n requests and wait until `held` are inside, and `Release` to free them and check the answers. The old test then uses it. `DoAsync` moves up so the helper can use it. I send kThreads+2 blocked requests, so the pool is full and more are queued. Then /livez on a fresh connection should answer within 100ms, while `Entered` still equals kThreads. That proves the probe did not take a pool thread.

One edge I watch: with the pool saturated, the dial itself must succeed. Accepting stays on the I/O thread, so it should, but I give the dial a 100ms timeout so a regression fails rather than hangs. The endpoint handlers also need the matching read-failure warnings; their own test covers that.